The error page and data-source helpers (ErrorPageText, WriteErrorPage, CloseAndRelease, CloseData) currently sit under arenix/frame, next to things like arenix_cls.h that are a different kind of code. Page-level helpers that every check and guard uses should live in their own page area, with their own namespace. Callers should reach them there. The error page bytes, closing behaviour and refusal outcomes must stay exactly as they are.

Today the check code includes arenix/frame/error_page.h and arenix/frame/data_source.h. It calls frame::WriteErrorPage in CheckAllow and CheckIsNoRecord, and frame::CloseAndRelease in CheckIsEof. error_page.h, data_source.h, product.h and window_scripts.h are page-building pieces. I am moving them to arenix/page and renaming their namespace from arenix::frame to arenix::page. arenix_cls.h stays in frame. I could leave a forwarding header or a namespace alias in frame, but that keeps two names for one thing. A plain move, with every caller updated, is cleaner.

In this file the work is to change the two includes and use page:: at the three call sites. The calls keep their arguments, and the message fallback to kNoRecordMessage stays the same. One thing to watch is a local variable named page that would shadow the namespace. The check test helper declares `const Text page = page::ErrorPageText(...)`, and there the namespace name is used inside the variable's own initializer. That probably needs a look to make sure it compiles as meant. Other callers also need updating: the error page tests, the data source tests, the injection fuzzer, and probably the build files. The existing byte-for-byte error page tests and the refusal expectations should pass unchanged under the new names. That shows the output did not move, only its home.